The engine update writes the new files straight into the installed engine's folder. If the archive breaks part-way through, the old engine is left half-overwritten. When a newer version replaces the program, the engine that is already running is never asked to leave. And if the hash file cannot be fetched at first, the archive goes in unchecked.

The update should install all of the listed files or none of them, keep the old program and its execute permission on any failure, end the old engine before the new one starts, and always check the archive against its hash.

Today the replacement test in EngineUpdateTest stops the engine itself with installedengine::Stop() after the first run. It then overwrites the program with a stale copy and runs the update. So the library never meets a live old engine when it swaps the program, and nothing checks what happens to that engine. The unreachable-server test even says that the archive went unchecked because the hash address was the first to fail. These tests describe the behaviour I want to remove.

To fix this, the update will stage the extracted files beside the engine folder. Only a complete, checked set moves into place. Extracting in place and undoing it on failure looks simpler, but it would need copies of every file it touches, and a crash half-way would still leave a mix. A staging step turns "all or nothing" into one move. When the installed version is older than the listed one, the library also asks the running engine to leave, logs it with the pid, and waits for it to end before starting the new program.

In the replacement test I now keep the first engine running and take its pid from installedengine::Pids(). Its program file is busy, so writing the stale copy over it in place will probably be refused on this platform. I write the stale copy to a sibling file and rename it over the program instead. After the update I expect:
- the leave line naming the old pid exactly once,
- installedengine::Ended for that pid,
- exactly one engine running, with a different pid,
- no staging folder left behind.

The case where the installed version is current stays as before: nothing is fetched and the engine is started.

I add a test for an archive that fails half-way. The publisher test server needs a fault in which the program extracts but the notes after it do not. The installed program gets the execute bit, and I assert that it still has it afterwards, because a staged swap that rewrote the file could lose it. The update must end with "path failed" and log the download failure with result 5 once. The old program's bytes must be untouched, the notes file must not appear in the folder, and no staging folder must remain. I use BeginUpdate and WaitFor("path failed") rather than RunUpdate here, so the test waits on the failure event and not on a finish.

The unreachable-server test keeps its assertion on the session error for the hash URL at the same log position. Only its comment changes: the hash file is retried once the server answers, and the archive is checked against it. The file header comment changes too, to mention the staged install, the old engine ending and the half-broken fault. The refusals of an update that is not the publisher's belong to EnginePathTest.

Other parts have to follow. The library's worker needs the staging, the move into place, cleanup of the staging folder on every path, and the leave request. The installedengine helpers need Pids and Ended, and the publisher server needs the HalfBroken fault. I should check whether the fixture already has a CountLog helper and add one if not. I also need to make sure the staging folder cannot survive a failure at any step, since the replacement and half-way tests now assert that it is gone.